Recorded and replayed sessions cannot yet drive the map window's newer inputs. The window now reacts to the mouse wheel over the map, to keyboard keys, and to a menu bar. A replayed session is run with that menu bar hidden, so that the map keeps the size it was recorded at. Yet scripts can only click, type, check and so on. They cannot turn the wheel at a picture point, press a key, or run a menu entry. Scripts should be able to do all three, so that these features can be replayed and tested the same way the others already are.

The script runner keeps a table of line words, each with an argument count and a handler. That table has click, check, doubleclick, spin, button, resize, grab and show, among others. Meanwhile the main window has grown three new things: mapWheel for wheel notches at a view position, with a shift flag that pans sideways; handleKey for keys; and a menu bar whose actions are hidden during replay. None of these is reachable from a script, so I add three words: "wheel X Y STEPS", "key NAME" and "action ENTRY".

For wheel I follow the click convention and take X and Y relative to the picture. I turn them into view positions by adding imageLeft and imageTop, then call mapWheel with shift false. STEPS must be a whole number, and X and Y go through parseNumber. Any failure returns one message covering all three. Shift-panning from a script is left out for now; a fourth argument could add it later.

For key I parse the name with QKeySequence::fromString in PortableText form and accept it only when the sequence holds exactly one combination. "+" is the separator in key names, and "Minus" needs a name of its own too, so "Plus" and "Minus" are mapped by hand to Qt::Key_Plus and Qt::Key_Minus. An unknown name or a multi-chord sequence gives "no key of that name". I send a real QKeyEvent to the window instead of calling handleKey directly. That way the window's own key handling, and any WindowShortcut on menu actions, runs just as it would for a key no control took. Whether shortcuts actually fire from a plain sendEvent needs a look; handleKey probably covers the hidden-bar case anyway.

For action I rely on a window method, triggerMenuEntry, that finds the entry by its text. A miss reports "no such entry in the menu bar". Tests should cover several cases: a wheel at a picture point zooms about that point; "Plus" and "Minus" and a modifier combination like Ctrl+Q resolve correctly; a bad key name or a non-integer STEPS gives its error message; and an action runs even with the menu bar hidden.